p11-kit module lookup honours the user's own configuration: the per-user config file and the module files in the user's folder. Today a user's file counts if it and its immediate folder pass an ownership and permission check. Folders higher up are never checked, and the file is opened again by its path after the check. If someone else can change a folder above, they can decide which modules load, or hide the system's modules with "user-config: only". The user's files should count only when they and every folder above them are closed to other users.

Right now p11KitModules reads the system config with readConfigFile. It reads the user config only after isOwnedSafely approves its path. For each folder it skips a user folder that fails isOwnedSafely, and it skips any entry that is not a regular file or, for the user's folder, whose own isOwnedSafely check fails. isOwnedSafely stats one path and asks unsafeForCode about that single stat result. It never looks at the folders above. readConfigFile then opens a fresh std::ifstream on the same path. So the check and the read concern a path, not one opened file, and the chain of parent folders is ignored. A user folder under a world-writable folder is accepted as long as the leaf entries look right.

The module loader already has a tool for this exact question: Qeth::Platform::CodeFile. It opens a file, checks it and every folder above it against other users, and keeps the descriptor. The complement-library loader in the other file then reads bytes through that descriptor with a local readAll. I want the user's p11-kit files to go through the same gate as code, because they decide which code gets loaded. The alternative the current code suggests is to make isOwnedSafely walk up the parents. That would still leave a second open by path after the check, and it would duplicate logic CodeFile already has. So I'm dropping isOwnedSafely and isRegularFile here, and removing isOwnedSafely's declaration from the header. Other callers still need a look before it goes.

The parser itself stays the same, but it should take any std::istream. The user's bytes then come from memory, and the system files still come from an ifstream. Reading from an open file needs readAll. I'll move it out of the other file into CodeFile as a const member that fills a std::vector<unsigned char>. That caller then wraps the vector in Base::ByteBuffer for isAllowedComplement. Each reader returns an optional. None means refused, missing, or not a regular file, so a module entry is skipped, and a user config that is missing or refused leaves the mode unchanged. The system config keeps the stat-and-regular-file test folded into its reader; an absent one becomes empty settings via value_or. The per-folder ownership test for the user folder goes away, since CodeFile covers every parent of each file anyway.

There are edge cases. CodeFile rejects paths that are not in realpath form with EINVAL. The user's path, and folder plus "/" plus a directory entry name, therefore go through resolvedPath first. Empty means missing, so the file is skipped. A symlink in the user folder is then judged by where it really lives. That is probably right, because that is the file that would be read. The module name is still taken from the entry's fileName, not the resolved target, so naming is unchanged. Directories and other non-regular entries fail readAll, which keeps the old regular-file filter for user files.

The header comment on p11KitModules should now say that a user's file is read only the way a module is loaded. It is read through the checked open file, and one whose own permissions or any folder above it let other users change it is skipped. CodeFile.h needs <vector>. This file needs <optional> and <sstream>, and the other file can drop its fcntl, stat, unistd and cerrno includes.

The test should pin down the parent-folder case specifically. Write "user-config: only" into the user config and make the folder above the user folder 0777. Both the user config and the user's module files must then be ignored, so the result is the full system list: hidden, kept and system. Then restore the mode and remove the config so the later root case still holds. The existing 0666 module-file case should keep passing unchanged.